The test harness reaches into the engine's concrete encode pipeline class, its MPEG job and its RealMedia writer to feed sound, check for output failure and count pictures. The harness should rely only on the public pipeline interface, so the engine's internals can change without breaking it.

At present the harness headers include the engine's encode_pipeline.h, and FeedSound takes a kx::engine::CEncodePipeline pointer. Every caller casts the I_ENCODEPIPELINE it got from the factory down to that class. This is done in RunPipelineKind, RunAviKind and RunWmvCommand. The cast is needed only for OutputFailed, for FeedSound and for CloseAndCount. CloseAndCount is worse: it casts MpegJob() to CMpegOutputJob, holds a reference across Close, and asks the RealMedia writer for a count. I could keep the casts and simply hide them, but the harness would still be tied to the engine's internals.

Instead, OutputFailed and a picture count, PicturesWritten, should sit on the interface, and the pipeline should keep its own count. In this header that means including I_ENCODEPIPELINE.h and switching FeedSound's parameter type. The definition and every caller then drop their casts. The pipeline itself gets a single writer_ and zeroes picturesWritten_ in Open. A test should confirm that the count read after Close still includes the frames the job codes during Close, for MPEG as well as the other writers.